A packed library still costs each run real work for every set. The pack holds only the raw bytes of each set's four files, so a run re-reads and re-prepares every set, working out its earlier passes and profiles, each time it starts. The pack should instead carry each set as opening it already leaves it, so a run only copies sets in. Packs already written by older builds must keep loading, and damaged packs must still be refused naming the pack.

Today SavePackedLibrary writes version 1. For each set it writes the name, then each of the four kParts files as a present byte and, when present, a length with the bytes. PartBytes reads the .PCP prefix of 40 records and the optional files. ParsePackedLibrary then probably hands those bytes to the same parsing a set's own files get. Opening the pack saves the opens but none of the preparing. I could cache the prepared state somewhere on the side, but the pack is already the one file a run reads. So I'll bump the format to a new version and write each set through OpenReferenceSet, then the prepared form defined in a new prepared_pack.h. Saving will then report the same errors opening a set does, so a bad set file is named along with a missing one. The reader has to branch on the version byte and keep the version 1 path for older packs. Any other version is still "another version". In the prepared form every count, size and field must be checked before use, with kBadData naming the pack. Those values no longer pass through a set file's own checks.

The header comment needs to say this too. The tests should compare everything a run reads, not just the bank slots: the prepared earlier passes, the row and column profiles, and the Ready flag. They should also cover the detail fields Height and LogHeight. The "another version" case moves to byte 3, since 2 is now valid. The hand-built version 1 cases stay, to keep the old reader tested.